Starting the program only creates missing sandbox folders owner-only. Folders and files left with looser modes by an earlier run stay as they are. When setup fails, the caller learns only that the data folder could not be made, not which step failed or why. Every start should tighten the data and keychain trees, and a failure should say what went wrong.

Today Sandbox::setUp calls ensurePrivateDir on the data root, documents, caches, preferences and keychain folders and just ANDs the results. A folder that already exists with a loose mode, or files inside it, keep that mode. The caller gets a bare false and reports "cannot make the data folder", which is vague and not always true. I want setUp to take an optional QString *error. It should stop at the first folder it cannot make and name that folder. After configuring QSettings and GST_REGISTRY, it should walk the trees the program keeps and reset modes: folders 0700, files 0600.

I only touch what we own: the Documents and Library trees and the keychain folder recursively, and the data root itself non-recursively. Other things a user puts beside them stay alone. An entry owned by another user should fail with a reason rather than be silently skipped. The header comment has to describe all of this. The launch code should pass the reason through in its message. Tests should pre-create dirs and files with loose modes and check that they come back 0700/0600, and that a failure sets *error.